The folder-browse test driver carries its own copies of helpers the shared dialog test driver already has or should have: reading a window's text, telling whether a window is a dialog, and reading a tree-view item's text, image and child flag. Other tree-view tests repeat that item-reading code too. The driver also has two near-identical loops that wait for the dialog's thread while closing message boxes. Worse, once an action overruns its time limit, the driver reports a failure and posts Cancel again on every poll. A stuck action should be reported and cancelled once.

Today this driver defines WindowText and IsDialogClass in its anonymous namespace. Collect uses IsDialogClass to sort the thread's visible dialogs into the browse dialog, which has the tree control 1000, and the message boxes. closeBoxes records each box's caption and the text of its static 0xFFFF with WindowText before posting IDOK. Session::read fills a TVITEMA by hand for the item, then does the same again for each child's name. Session::find calls read on every sibling just to compare names, so it also enumerates each sibling's children for nothing. The shared dialog driver already has TextOf and an inline #32770 class test inside ProcessDialogs. The tree-view name-list test and the shell-browse test each carry their own TVM_GETITEMA code as well.

I plan to put the class test and the tree-item read in the shared driver, as IsDialog and TreeItemText. TreeItemText takes optional out-pointers for the image, selected image and child flag, so plain name lookups stay short. TreeItemText uses the same 300-character buffer as the current code. It returns an empty string when the item is null or when TVM_GETITEMA fails. Then read becomes one call for the item plus one call per child. find calls TreeItemText directly and no longer pays for reading children. One behaviour changes at the edge. If the item is non-null but the read fails, read still walks its children, where it used to return early. In practice a handle the tree rejects probably has no children to find, so I accept that. For the box texts I switch to TextOf. Its buffer size still needs a look, since WindowText used 1024 characters.

The waiting is the real problem. act loops on WaitForSingleObject with kPoll, calls closeBoxes each time, and adds to waited before the comparison. Once the limit passes, every later poll calls ADD_FAILURE again and posts another IDCANCEL until the action thread returns. The result is a flood of failures for a single hang. press has the same loop over thread_, but it returns -2 on the first overrun, so it has no flood. I want one helper, settle, that waits on a handle while closing boxes and returns false after kActionLimit. press then returns result_ or reports "the dialog did not end". act reports once, posts IDCANCEL once, and calls settle again so the thread still gets a chance to finish before CloseHandle. If that second wait also times out, I let it go without another failure, because one report is enough. This differs slightly from the current act, which keeps waiting with no cap. It matches press, which already gives up.

I considered keeping separate loops and adding a "reported" flag to act. That still leaves two copies of the same wait-and-close logic. A shared helper that answers true or false lets each caller decide its own message. I declare settle as private next to act and closeBoxes, with a comment on what it waits for.

Elsewhere I update ProcessDialogs to use IsDialog. The name-list test's root listing and ShellSelect's caret check switch to TreeItemText. The shared header needs commctrl.h for HTREEITEM.

The existing browse tests should pin down that read still gives the same text, image, selected image, button flag and child names. They should also show that find still resolves paths. A hung action should produce exactly one failure and still let the session end. The other suites' tree-text checks should keep passing with the shared reader.